Every consumer of the orvex kernels keeps its own copy of the kernel list: the test support code, the benchmarks and the ULP tool. Each has its own function and tier enums, name switches and macro tables that expand every function × tier × exact/aligned combination. Adding a function, tier or variant means editing all of them, and they can drift apart without anyone noticing. The test support tables should come from the library's single kernel registry instead. Tests should also be able to check which tier dispatch is expected to pick and which kernel it routes to.

Today the test support file builds its kernel rows with the ORVEX_ROW and ORVEX_ROWS4 macros. They spell out Exp, Log, Sigmoid and Tanh across Avx, Avx2 and Avx512, with four exact/aligned combinations each, plus a separate Dispatch table. Each row pairs a vector kernel with the F##Plain reference. It also carries a tolerance of 2 for Log and 4 otherwise, and an alignment of 64 for Avx512 and 32 for everything else. The file keeps its own Func and Level enums, a FuncName switch, and a Runnable that calls HaveAvx, HaveAvx2 and HaveAvx512 directly. The benchmark and the ULP tool hold parallel copies of the same knowledge. That duplication is the whole problem: the registry in NOrvex::NRegistry already knows the functions, tiers and variants, so every extra list is just another place to forget.

I'll derive the rows from the registry. VectorKernels() becomes Rows(R::VectorKernels()) and Dispatchers() becomes Rows(R::EntryPoints()). For each entry, Rows looks up the plain reference with R::FindKernel(entry.function, ETier::Plain, entry.variant, false). That means the reference is now the plain kernel of the same variant, unaligned, instead of one F##Plain shared by both variants. The tolerance rule stays: 2 for Log, 4 otherwise. Alignment becomes 64 only for a non-entry-point Avx512 row, which matches the old behaviour where dispatch rows got 32. I could keep the macros and just swap in the registry's enums, but that would keep the hand-expanded cross product, which is exactly what drifts. FuncName now returns R::Info(fn).cppName. A PrintTo overload prints row.name, so parameterised gtest output stays readable.

The old FindKernel becomes FindRow, taking an EVariant in place of a bool, so it no longer clashes with R::FindKernel. Runnable becomes true for entry points and R::TierRunnable(tier) otherwise, so the CPU probing lives in one place. ModelTier maps ETier instead of Level.

There are two new helpers for the dispatch tests. ExpectedTier walks R::kTiers and returns the first tier that the test's own CpuExpectation says is present. It relies on kTiers being ordered best first, which I need to confirm in the registry. It falls back to Plain. RoutedRow finds the vector row that R::DispatchedTier() would route an entry point to. It returns nullptr when the dispatched tier is Plain, because the vector kernel list probably has no plain rows and FindRow would throw there. That edge case needs to stay explicit.

Elsewhere, kernels.h has to drop the old enums. KernelRow probably needs to extend KernelEntry, since rows are aggregate-initialised from an entry and read function, tier, variant, aligned and entryPoint. The golden-value test should iterate kVariants and kTiers and use FindRow and a column lookup based on ModelTier. The benchmark and ULP tier table get the same treatment. Row names now come from the registry, so any gtest filters that relied on the old "ExpAvx2_exact_aligned" style names still need a look.

Tests should pin down several things. The number of vector rows must equal functions × vector tiers × variants × alignments. Every row must have non-null plain references of its own variant. ExpectedTier must agree with R::DispatchedTier on the current machine. For each dispatcher, RoutedRow must be null exactly when the dispatched tier is Plain, and must otherwise produce bit-identical output to the entry point.